The wizard shows the licence, readme and side picture by opening the extracted files again by name. Setup already holds each of these files open from the moment it writes them, so reopening them depends on how the handles share access. It also means the wizard may not show exactly the bytes setup wrote. The wizard should show exactly the content setup extracted and never open these files again by name. A missing licence should still leave its box unchanged, a missing readme should still hide its box, and a missing or malformed picture should still show no picture.

Today `LoadLic`, `LoadReadme` and `LoadSidePicture` each take a path. The two text loaders go through `ReadLines`, which checks `files_.FileExists` and then calls `files_.ReadFile`; a nonzero return from the read counts as failure. It then splits the text with `SplitLines` and joins the lines with CR LF. `LoadSidePicture` reads the bytes the same way and finds the pixel rows with `PlainBitmapRowsOffset`. It then builds the bitmap with `CreateDIBitmap`, because the system loader would only share reading and would find the file locked. All three reopen by name a file that `UnpackSetupData` has just written and still holds in `heldFiles`. The sharing comment already shows how fragile that is. The underlying issue is that a second open by name is not the content setup wrote and then locked.

The simplest fix is for unpacking to keep what it wrote. I will have it read each part whole into a string, write that string through the held handle, and store it in a new `heldBytes` array of optional strings next to `heldFiles`. The wizard then takes a pointer, with null meaning the item is missing. A const pointer keeps the existing contracts: `LoadLic` does nothing on null, and `LoadReadme` sets `readmeShown_` to whether text exists before `ShowPage`. `LoadSidePicture` treats null as a zero rows offset and returns early, just as it does for a non-plain bitmap. I could keep the paths and read through the held writers instead, but that needs seeking and reading on a writer. Holding the bytes also lets `RemoveSetupDataFiles` run right after the loads without affecting what is displayed. The line joining moves into a free `JoinedLines` helper, and `ReadLines` goes away.

Other places have to change with it. The header signatures and comments need updating, and `ReadLines` leaves the private section. `RunWithWizard` builds pointers from `unpacked.heldBytes`, with index 0 for the licence, 1 for the readme and 2 for the picture, matching the existing item order. In `UnpackSetupData`, the old `part.Seek(0)` plus `CopyFileBytes` becomes `ReadWhole` followed by one `Write`. I should check that `ReadWhole` starts at the beginning of the part and reads exactly `record->size` bytes. I should also check whether the wizard still needs `files_` for anything else. A file that is present but empty yields an empty string rather than null. That means an empty readme still shows its box, which I believe matches the old behaviour.

Tests should cover these points. `heldBytes[i]` should equal exactly what was written for each item, and should stay empty when unpacking stops early. The wizard should hide the readme for null and keep it for empty text. LF and CR LF input should both come out joined with CR LF. A null or truncated bitmap should produce no picture. With a fake file system, the wizard should make no `FileExists` or `ReadFile` calls on the setup data paths.